Today, if one thread calls n_logout or n_term while another thread is in n_trans on the same connection, the record can be released underneath that exchange. Such calls should be allowed. The exchange should finish as the server allows, and the connection should then be closed cleanly. The header should document this behaviour.

The header comment on n_trans now covers only the failure cases that close and release the connection before it returns. It says nothing about a close requested from another thread during an exchange. In the implementation, the list of open connections is guarded by sessSem alone. n_term deletes that semaphore, and nothing marks a record as busy, so n_logout can free a Conn that a running exchange still uses. I plan for the close to take the record out of the list at once, which is why the guard needs a process-long mutex that survives n_term. If an exchange is active, the close only records that it was requested. The exchange's own thread then sends the goodbye and releases the record.

I prefer this to making n_logout block until the exchange ends, because a hung server would then hang the caller too. A login that overlaps n_term also needs a generation check, so that it does not link a record after the sweep. The header is where callers learn the contract, so I am adding a paragraph there. Tests should check three things. A concurrent n_logout returns promptly. The exchange still completes. The record is freed exactly once, and an overlapping n_term leaves no record linked in the list.